Font lookups through fontconfig currently go through the library's implicit, process-wide configuration. Once loaded, that configuration stays in memory until the process ends, and leak checkers report it as never freed. Each lookup, both when the box fonts are first opened and when a fallback font is searched for a missing glyph, should load the configuration it needs and release it completely afterwards. Which fonts are chosen, including the Japanese fallback and the handling of characters no font provides, must not change. Memory-checking runs should come out clean, and the program should not keep the font database resident.

Right now MatchFont parses a pattern, optionally adds a charset holding the needed character, and then calls FcConfigSubstitute and FcFontMatch with a null config. That makes fontconfig build and use its implicit current configuration. The library holds onto it and never frees it whole, so every run leaves the whole font database allocated. BoxFonts::Open calls MatchFont twice, once for plain sans-serif and once for the Japanese face with U'あ'. The glyph-fallback path calls it again for every code point above 0x20 that no loaded font provides, limited by kMaxFonts and by the notFound_ set.

I want a configuration whose lifetime I control. I'll wrap it in a small RAII class that calls FcInitLoadConfigAndFonts in its constructor and FcConfigDestroy in its destructor, with copying deleted so it is never destroyed twice. The matching function becomes a member and passes config_ explicitly to both substitute and match. Calling FcFini at shutdown is the other option, but it tears down global state that other code may still depend on, and it asserts if any fontconfig object is still alive. An owned config keeps the cleanup local.

If loading fails, config_ is null. I must not pass that on, because null means the implicit config, which would bring the leak right back. Match returns false in that case, which Open already treats as failure. Open uses one config for both lookups. The fallback path builds a temporary config for each miss. Loading the font list is costly, but notFound_ and kMaxFonts limit how often that can happen, so I accept it rather than keeping a config alive on BoxFonts and holding the database in memory anyway. I should check that the path strings copied into FontFile are owned copies and don't point into the match pattern or the config. It's worth a look around the file extraction.

A test should confirm that the same files are chosen as before for sans-serif and for the lang=ja fallback, and that a code point with no provider lands in notFound_. Running under a leak checker after Open plus a fallback lookup should show no fontconfig allocations still held.